The maintenance-script tests are split oddly. The table-driven `scriptRun` cases pass the interpreter and script directory as absolute paths and never leave the original working directory. Only a separate one-off `arguments` test checks what the user actually configures: relative settings resolved against the current directory, an interpreter not looked up in PATH, and the arguments and working directory the script receives. I want every scripted run to use those relative settings from inside the temporary directory, with the argument check as one ordinary row of the table. That way each case covers the real configuration, and the stand-alone test goes away.

Right now `init` creates a temporary directory and records the starting working directory in `startDirectory`. It then configures the maintainer with `/bin/sh` as the interpreter and an absolute `scripts` path built with `path()`. `scriptRun` also wraps each row's interpreter in `path()`, so the "interpreter missing" row expects "Executable file {dir}/python does not exists.", with `{dir}` replaced by `dir->path()`. The separate `arguments` test is the only place that changes into the temporary directory, makes an `interpreter` symlink to `/bin/sh`, sets relative paths, and checks `$0`, `$#`, `$1` and `$PWD`. As a result, the error cases and the output cases never run under the relative configuration.

I am moving that setup into `init`. After saving `startDirectory`, I switch the current directory to `dir->path()` and create the `interpreter` link there. The maintainer gets `interpreter` and `scripts` as plain relative names, and the comment about relative settings and no PATH lookup moves into `init` too. I am not putting absolute paths back in through `path()`. The whole point is that the table exercises relative resolution, and the remaining `path()` calls, such as the one for `notes.txt`, still give absolute locations that are valid whichever directory is current. `startDirectory` is probably restored in `cleanup`, so the directory change should not leak into later tests. I should check that `cleanup` really does that and that it runs before the temporary directory is removed.

The argument check becomes an "arguments" row. Its expected output line is `{dir}/scripts/control.sh`, then `1`, then `./archive`, then `{dir}`, preceded by the normal "started" entry and followed by the "done 0" entry, with one finished signal. I place it first in the table. The `{dir}` substitution now uses `QDir::currentPath()` instead of `dir->path()`. The reason is that the shell's `$PWD`, and probably the maintainer's resolved script path, report the canonical current path, which can differ from the temporary directory's path when symlinks are involved. The old `arguments` test already compared against `QDir::currentPath()` for the same reason. The default interpreter argument of the `row` lambda becomes `interpreter`, and `scriptRun` passes the row's interpreter through unchanged.

The "interpreter missing" row changes its expectation. With the relative name `python` passed straight through, the refusal message should read "Executable file python does not exists." with no directory prefix. That matches the rule that the interpreter is not resolved through PATH. I need to confirm that the maintainer reports the name exactly as configured and does not absolutise it first. The "script missing" row keeps `{dir}/scripts/absent.sh`, which implies the script path is reported resolved against the current directory. That difference between the two messages is worth pinning down.

The tail of `scriptRun`, which checks that a failure does not stick to the next run, resets the interpreter to `interpreter` instead of `/bin/sh` so it matches `init`. The `arguments` slot declaration and its function body both go.

The tests should pin down several things. Every row runs with relative interpreter and script settings from the temporary directory. The script sees its own path resolved under the current directory, receives exactly one argument, `./archive`, and has the current directory as `$PWD`. An interpreter that is missing is reported by its bare configured name. One edge case remains: `QFile::link` fails if `interpreter` already exists. That cannot happen here, because each `init` creates a fresh temporary directory.